In the ClassBuilder code, installing a native instance method under a namespace is written out twice: once in method() for the AS3 namespace and once in publicMethod() for the public namespace. The two copies are nearly identical. Each looks up an existing method binding, replaces its vtable entry if one is found, and otherwise appends a new slot and binding. Any fix to one copy has to be made by hand in the other. The wanted outcome is one shared path for both, with unchanged behaviour for builtins that override or add methods.

Today method() handles the Trait case inline. It takes the instance traits and looks up a binding by QName in as3Ns(). If that binding is a Method, it overwrites vtable[old->slot] with a new native MethodEnv. Otherwise it adds a vtable entry and registers a Method binding under that slot. publicMethod() does the same against publicNs(), except that it returns early instead of using an else branch. The only real difference is the namespace, so the logic belongs in one private helper that takes the Ns pointer, name, function and length. Both public methods then call it. The header also has to declare the helper next to the existing private native() and addAccessor().

I want to keep the helper's signature close to addAccessor's, but it does not take a Traits reference. Both callers always use m_class->instanceTraits, so there is nothing to pass. The helper returns void because the builders return *this themselves. method() keeps its Proto branch, the setHidden on the prototype, unchanged and independent of the Trait branch. Calling with both flags still installs both the trait and the prototype function.

The edge case is an existing binding under the same QName that is not a Method, for example an accessor or a slot. Both old copies then fall through to adding a fresh method slot and binding, and I keep that exactly as it is. A test should check three things. Overriding an inherited AS3 method replaces the vtable entry and does not grow the vtable. Overriding an inherited public method behaves the same way. A brand-new method gets a fresh slot that can be called through callProperty.